The APU always takes its shortcut path, which skips work between calls and catches up later. There is no way to run it on the exact model instead. The console's existing fast-mode setting should decide whether the APU uses the shortcuts, so that exact, shortcut-free emulation is available when wanted.

Today apu_run_full always computes a shortcut limit for the calls to come. It sets fast.limit and tracks idle channels so that later calls can return early and the work gets caught up later. That behaviour is fixed. The console already has a fast.on setting, but the APU ignores it. I want a flag in ApuShortcuts that makes every call take the full path. When the flag is set, apu_run_full runs the sequencer, runs the channels and delivers chunks. Without sound it only rebases the silent clock. It then leaves limit at -1 and idle_channels at 0 so that no shortcut is ever armed.

Toggling the flag at runtime is the tricky part. Work already deferred under the shortcuts has to be flushed first, because otherwise it could be lost or counted twice. So the setter flushes the channels when sound is on, stores the flag, and invalidates the shortcut state. I call it from power_up right after apu_create, using console.fast.on. The setter is a function and not a raw field write so that this flush and invalidate always happen together. A test should check that audio output with the shortcuts off matches output with them on, and that toggling mid-run drops no samples.